When the instrument or the line goes silent during a file-list transfer, the transfer waits forever. Nothing is logged and nothing fails. The transfer should notice that a line has gone unacknowledged for too long, report which file was affected, and end as a failure.

Today TFileListTransfer writes each line through host_.FileWrite: the announcement, each data block and the end marker. It then advances only when an EV_COMMAND 10010 arrives. The instrument acknowledges every line at once, so if that acknowledgement never comes, nothing moves the transfer forward again. I add a single watch per line. Before every write I stop any running pool timer and start a fresh one for kAckTimeoutMs (10 s). The handler checks for EV_TIMER whose code matches WatchSlot. When it fires, a handler logs in German or English which entry was in flight, calls End, and reports FileTransferFailed. End also has to stop the watch, so that a finished or failed transfer leaves no stray timer behind.

I route all three writes through one wrapper. That way no line can escape the watch. Restarting the timer per write is simpler than tracking acknowledgements separately. FileIndex can be 0 before anything is opened, so I guard the entry name. A test should cut the line mid-transfer and expect failure, not a hang.